The in-process UI test claiming that the keyboard returns to the main frame after a save's progress window flashes up and closes does not prove this on a real desktop. It should go, and focus return should be judged only where a real window manager runs.

Today `keyboardBackAfterSaving` calls `recordCurrent()` and finds the frame's `FmLoading` child. It shows progress with "Save file" and closes it at once. Then it waits for `QApplication::activeWindow()` to be the frame, sends F6, and expects `mnpause` to be checked. Focus going back after a short-lived window is decided by the window manager. This in-process test probably runs without one, so `activeWindow()` there tells little about what a user sees, and the test can pass while the real bug remains. I would rather not keep a test that gives false confidence. Pinning the behaviour belongs in the scenario tests run against a real display, which step through "key", "window", "closed" and "active" checks.

So I drop the test. I also drop the `FmLoading.h` include, after checking that nothing else in the file still uses it. The neighbouring tests stay as they are. Nothing new is needed here. What still needs a look is whether a desktop scenario already covers "save, then a shortcut reaches the frame". If not, it should be added there, waiting with "closed" on the progress window's title and then "active" on the frame.